Several C++ sources no longer match the layout the project's formatter produces. An `else if` sits on its own line after a closing brace, where the formatter wants `} else if`. A trailing comment in the `Installed` struct is out of column with its neighbours. Some expressions are wrapped earlier than the column limit requires, and others are wrapped past it. Running the formatter over these files therefore rewrites them. That makes a format check fail and mixes layout noise into unrelated reviews. The wanted outcome is that these files are already formatted, with no change in behaviour.

The installer's source carries some hand-wrapped and hand-aligned layout that the formatter now disagrees with. In `parse`, the branch after the `--uninstall` handling closes its brace on one line and starts `else if (a == L"--yes")` on the next. The formatter wants the brace and `else` joined. In the `Installed` struct, the comment after `done` is one column short of the comment after `atNextSignIn`. A few expressions are split in ways the formatter would undo or redo. The `cmd.exe /c ping` command string in `uninstall` fits on one line. The `MessageBoxW` call in `runUninstall` runs too wide after `yes =`, so it has to break after the `=`. The running-screen-saver message in `wWinMain` can join the `gf::narrow(installed.path)` operand onto the previous line. The other sources touched at the same time have the same kind of drift: a `CreateWindowExW` call, a `bitmapOf` call, and a Qt-side signature, call and assignment.

I am simply applying the formatter's output rather than editing by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree untouched. I considered relaxing the formatter configuration to accept the existing layout. I am rejecting that, because it would weaken the rules for every future change just to keep a handful of older lines as they are.

Nothing semantic may change. The strings keep their exact contents, including the `ping -n 3 127.0.0.1 >nul &` prefix and the message texts. The operand order in the concatenations and the `== IDOK` comparison also stay as they are. The check worth keeping is a format-check step: running the formatter over these files should produce no changes. The existing build and any tests should pass unchanged. I still need to look for other files in the project that drift the same way, so that one pass covers them all.